The file browser has no double click. In open mode a user has to click a file and then press OPEN, which feels clumsy next to every other file dialog. Double-clicking a file in open mode should open it. Double-clicking a folder should enter it once, and the second click must not act on whatever entry takes its place in the new listing. In save mode a double click should only take the name. Two smaller gaps should close too. SAVE should follow the name field as the user types and after Escape, not only after Return. A very tall window should not grow the page without limit.

Today each entry in rebuildPage gets one of two fixed actions. A folder calls enterFolder and a file calls chooseFile. Nothing remembers the previous click, so a double click cannot be detected. I need a single click handler, clickEntry, that receives the row, name and folder flag. It keeps the last click's row, time, name, and whether that click entered a folder on the component, then decides what to do. The row is now an int32_t rather than a float, so the lambda can capture it directly.

Folders are the tricky part. The first click enters the folder and rebuilds the page, and the second click lands on whatever entry now sits in that row. The obvious check, same row within kDoubleClickMs, would pair it and enter a sub-folder, or choose a file. So I record lastClickEnteredFolder, and a second click that follows a folder entry does nothing. For files I also compare the name, which keeps different entries in the same row from pairing. Opening happens only in kOpen mode. In save mode the double click still goes through chooseFile, which fills in the name, but it does not confirm. I copy onConfirm before calling it, because the confirm action may destroy the browser. A double click pairs exactly two clicks: after a pair I set lastClickRow to -1, so a third click starts a new pair. previousPage and nextPage also reset the row, because a row on a new page is a different entry.

Tests need deterministic time, so the settings get an optional clock and the component stores it. When it is empty I fall back to SDL_GetTicks, which means including SDL.h. The unsigned subtraction now - lastClickMs is fine as long as the clock only moves forward.

For the name field, setConfirmEnabled currently runs only when the edit is confirmed. Typing an empty name leaves SAVE enabled until Return, and Escape, which restores the text, never re-syncs the button. I'll factor a followName lambda, run it after both cancel and confirm, and pass it to beginTextInput as a new onChange callback. That callback defaults to empty, so other callers stay as they are. beginTextInput itself will need to call it on every change.

layOutList lets pageSize grow with the window. Clamping it to kMaxPageSize gives the browser a bounded entity count, kMaxElements, which callers can check with roomFor before they build it.

Tests should drive a fake clock. Two quick clicks on a file confirm once. A third click does not confirm. A slow pair, kDoubleClickMs + 1 apart, does not confirm. A quick double click on a folder enters it once, and a later click enters a sub-folder as usual. In save mode a double click confirms nothing and fills the name. The SAVE button should be enabled while typing, disabled once the field is emptied, and enabled again after Escape. nameConfirms should count two Returns.